The receive-stream fuzz harness pins the user's reported byte count to the number of bytes written, but skips that check entirely once 1 MiB or more has been written. Large transfers go unchecked, and the tie to written bytes is probably not the right promise anyway. The harness should check that the reported progress never goes past the size the offer announced, and that a completed receive reports exactly the announced bytes.

Today the harness requires `user.reported` to equal the length of `user.written`, unless 1 MiB or more has been written. Past that point nothing at all is checked about what was reported. The escape hatch suggests the strict equality does not hold once transfers get large, possibly because the receiver buffers or reports progress in steps that don't match each write. So the real promise is weaker mid-stream and stronger at the end. I also need to update the header comment, which currently says the bytes written are exactly the chunks' data.

I'd rather drop the size exception than widen it. The properties worth keeping are these: whenever an offer was announced (`announced >= 0`), neither the bytes on disk nor the reported count exceed it. And when `ReceiveStream` returns true, written equals announced and reported equals written. A failed or aborted transfer may have reported less than it wrote. Storing the written length once as a signed `written` keeps the comparisons against the int64 fields clean. The checks that `received` matches `moved` and that `created` equals moved or removed stay as they are. The fuzzer should still catch over-reporting on truncated streams, and a short report on a complete one.